With HTML highlighting, typing something that changes how a line ends, such as opening a style block, should restyle that line at once. It should also restyle the following lines whose styling depends on it, so the CSS below is styled as CSS instead of keeping stale HTML styles.

Today `onModified` receives only the notice type. The engine is set to send only before-insert and before-delete notices, because after-edit notices cost time on every step of a large replace. So the handler does not know where the edit happens, and cannot tell which line to restyle eagerly. I am passing the `SCN_MODIFIED` position through the connected lambda into `onModified(position, type)`. That lets the edited line be restyled, and restyling can carry on to later lines only while their starting state actually changes. This keeps typing cheap without falling back to after-edit notices. The header declaration has to change with it.

The test builds a document whose first line is empty and whose second line is `body { color: red; }`. Column 8 of line 2 should start as `HtmlText`. Typing `<style>` on line 1 should then give `MarkerCssStyle` at column 2 of line 1 and `CssKey` at column 8 of line 2. That pins down both the immediate restyle and the spread to the next line.